When kept RTF is rewritten as 7-bit, binary data (\binN) outside a picture or an object's data is dropped entirely. That breaks Unicode fallbacks: a \bin run counts as the one character that a \uN's fallback may skip. Without it, a reader skips the next real character instead, so visible text loses a character. Binary data inside an ignorable destination, one marked \*, is also thrown away, though such data could be kept safely as hexadecimal digits. The output should keep the character count intact and keep binary data wherever readers may skip it.

Today `renumbered` walks the kept RTF and tracks brace depth in `depth`. When it sees `pict` or `objdata`, it records that depth in `dataDepth`, and it clears `dataDepth` when the matching `}` closes. For a `\binN` it reads the length. Inside such a group it writes the bytes as hex digits. Anywhere else it writes nothing: at most a space when the output ends in a control word, then it skips the bytes. The comment says that binary data elsewhere "carries nothing a reader shows", but that misses how readers count characters. After `\uN`, a reader skips `\ucN` characters of fallback, and a whole `\bin` run counts as one of them. If `\bin` was the fallback and I drop it, the reader eats the next visible character instead.

So outside data groups I want a placeholder that still counts as one character but carries no bytes. `\bin0 ` does exactly that. It also ends any preceding control word, so the old `endsInControlWord` special case becomes unnecessary in this branch. Writing the digits instead is not an option, because ordinary readers would show them as text.

I also want ignorable destinations, those opened with `\*`, treated like pictures and object data. A reader that does not know the destination skips the whole group, digits included. A reader that does know it gets the bytes back as hex, the form pictures and objects already use. A single depth number cannot express "this group and its children take data" once several kinds of trigger can nest. So I replace `depth` and `dataDepth` with a `data` flag and a `std::vector<bool>` stack, which needs `<vector>`. On `{` I push the current flag, and nested groups inherit it. On `}` I restore the saved flag, but only if the stack is not empty, so a stray closing brace in the kept text cannot underflow.

The control-symbol branch sets `data` when the symbol is `*`. That check comes before the existing check on bytes above 0x7F, though `*` is plain ASCII anyway. The `pict`/`objdata` check moves after the `\bin` handling. This does not matter for `bin` itself, but it keeps all the word tests together before the renumbering switch. Because `data` is restored only when a group closes, a `\pict` at top level with no enclosing brace stays in effect until the end. That mostly matches the old behaviour, where `dataDepth` was 0 and was cleared only by a stray closing brace. I also need to update the function's comment to describe the new rules.

Tests should pin down four things. A `\u` whose one-character fallback is a `\binN` must come out with `\bin0 ` in its place, so the following letter is still shown. Binary inside `{\*\something ...}` must come out as hex. Binary inside `\pict` must still come out as hex, including inside nested groups. Binary after the data group closes must again become `\bin0`. Unbalanced closing braces should not crash.